The chart editor's line, rectangle, circle, inline-border, outline-border and outline tools can be selected, but nothing happens when you press or move the mouse with them. These modes should draw their figures as cross stitches. While the user is choosing the second point, a live preview should follow the pointer. Rectangles and circles should have an optional fill, and the border tools an option for sharp corners. Pressing Escape should end a running polyline and clear the preview.

Today ToolController::mousePress handles draw, pan and the other modes, but the figure modes (modLine, modRectangle, modCircle, modInlineBorder, modOutlineBorder, modOutline) fall into the default branch and are ignored. mouseMove acts only while m_mouseDown is set, so a figure tool can't show a rubber band between clicks. Setmode closes any running gesture and the highlight, but has nothing for a pending figure. penFootprint builds the rounded pen-size offsets inline.

The shape logic is big enough to live in its own source file, ToolControllerShapes.cpp. This file only needs hooks into it. Press in a figure mode routes to shapePress. Move calls shapeMove whenever isFigureMode(m_mode) holds, even with the button up, because the preview must follow the pointer between the first and second point. Setmode calls shapesModeChanged(old, new) before it overwrites m_mode, so a pending ShapeStart and the preview can be dropped. A public escapePressed forwards to escapeShapes, letting the main window stay ignorant of tool details. The figure rasterisers will need the same pen footprint, so I move that code into a shared Figures module and have penFootprint delegate to it, rather than keep two copies. Figures.h needs including here.

The header gains the fill and corner state and a previewChanged signal carrying the design cells; an empty list clears the preview. Edge cases: switching mode mid-figure must clear the preview. The preview should hold only cells inside the design. Tests should pin down that penFootprint returns the same offsets as before, that Escape ends a polyline and clears the preview, and that a mode change resets ShapeIdle.